When play stops because a save could not be finished and an end signal then arrives, the program may still save what memory holds, if that save's files got finished in the meantime. Memory may be partway through the change that save records. At that point the signal should only finish the save's files, if that is still needed, and then end.

Right now on_end_signal decides whether a character in play gets the quiet path by checking last_save_left_to_finish(). That path finishes the left record, or reports the next-entry message if it can't, and then ends without saving. play_stops_for_save_left stops play when that check is true. But the record can get finished after play has stopped, for example by a file written meanwhile. Then last_save_left_to_finish() turns false, and the signal falls through to the normal path, which saves memory in the middle of the map change.

I'll keep a flag next to character_gone. play_stops_for_save_left sets it, on_end_signal treats it the same as a pending record, and forget_character_gone clears both flags together with the play state. I'll also update the header comments. If the record is already finished, finish_left_record should just succeed, but I still need to check that. The test then gains a third disk case: the record is finished at the prompt and the disk is full again. The program should still end quietly and never attempt the full save.